Once the program is installed, its skins sit in the share folder rather than next to the executable, and settings and skins need a writable per-user folder. The program should choose that folder in this order: AGENDRIX_HOME if it is set and not empty; else the executable's own folder if Skins are beside it, as in a build tree; else XDG_DATA_HOME/agendrix; else ~/.local/share/agendrix. Shipped skins the user lacks are copied in, and the user's own files are never overwritten. These rules need tests that keep them stable. The test suites also repeat their temporary-folder and file helpers, and those should be shared.

The program-setup tests give each test a QTemporaryDir. They build paths with QDir(Folder.path()).filePath(FromUtf8(name)).toStdString() and pass Folder.path() to LoadSettings, or its toStdString() to PreloadFirstList. Other suites do the same work their own way. One builds a folder with mkdtemp and its own ReadBytes and WriteBytes, with local FileOps doubles whose rename fails. Another keeps a QTemporaryDir member. I want one shared temporary folder and one byte reader and writer in a test support area, so every suite uses the same ones. The new setup tests need them too.

The folder should join with `/` and give back a std::string, offer Path() and list its entries with Names(). Path building then becomes Folder / name. Where LoadSettings still wants a QString, I wrap it once in a ProgramFolder() helper that calls FromUtf8. The existing cases for settings loading, backups and preloading keep their expectations. Only how they make paths changes. In the CLI suite, the directory_iterator count becomes a comparison against Names().

The main point is to pin down PrepareProgramFolder. It reads AGENDRIX_HOME, XDG_DATA_HOME and HOME, so each test has to set and clear those variables and then put back what was there. I write a small ScopedEnvironment. Set() records the value before the change and then calls setenv or unsetenv; the destructor writes the recorded values back. Without it, one case would leak its environment into the next test. The variables have to point somewhere real, so every path sits under a temporary root.

The fixture lays out an installation under that root. The executable lives in "app/bin". Two skins, Default and Midnight, each carry a colors.txt, placed either in "app/bin/Skins" (a build tree) or in "app/share/agendrix/Skins" (an install). A table-driven test runs the order of choice. An empty AGENDRIX_HOME counts as unset and falls through to the executable folder. A non-empty AGENDRIX_HOME wins even when skins sit beside the program. Skins beside the executable select "app/bin". With skins only in the share folder, XDG_DATA_HOME/agendrix is chosen, and without XDG_DATA_HOME it is HOME/.local/share/agendrix. For every case I check the returned folder and that Skins/Midnight/colors.txt there holds the shipped text. When the answer is the executable folder, I also check that no per-user "data" folder was created. Between cases I clear the root through Names() and remove_all, so one case's copied skins cannot make the next one pass.

A second test covers merging. The per-user folder already holds its own Default colors.txt and an agendrix.ini. After preparation, that Default file and the ini still hold the user's text. Midnight is added with the shipped text. The shipped Default in the share folder is untouched, so the copy only goes one way.

The other suites move over at the same time. The list-window tests switch to a shared fixture, and the CLI tests use a configurable FailingFileOps in place of their two rename doubles. Those files probably need a look to confirm nothing else still includes QTemporaryDir or the old local helpers.